The test file factory can make a file fail on its Nth write, at commit, or on its Nth append, but it cannot stand in for a disc that simply runs out of space. Running out of space is what happens when a save and the recovery journal together fill a small disc. Tests need a way to say "only so many bytes are free". That space should be shared across every file the factory makes, atomic or append. The write that goes past the limit should pass on what fits and then fail.

Today FailingFiles keys every failure to a count, per file. The Nth write of an atomic file passes half its bytes and fails. The Nth append does the same. Persistence decides whether only the first file fails or every file does. Nothing tracks bytes, and no free space is shared between files, so a test cannot model several files eating into one pool of free space. The shared Counts struct already lives behind a pointer that every failing file holds. So I'll put the free space and the bytes used there, with a take(size) helper that returns how much fits and counts it as used. A freeBytes of -1 means no limit, which keeps the existing modes untouched. I'll also expose bytesUsed.

DiscFullAfter clamps a negative argument to zero. In this mode, create and createAppend always hand out the failing wrappers, with no write- or append-count trigger, so space alone decides. The atomic write takes room first; on a short write it passes on the prefix, counts a failure and fails. The append path folds the same check into its condition. It has to treat m_failingAppend of 0 as "never", because the old `++m_appends < m_failingAppend` would fail at once. One thing still needs a look: whether the atomic path sets its failed state so a later commit refuses. Tests should pin down an exact boundary write, a write that goes over across two files, and bytesUsed.